The evolution window's charts are hard to read. In the line chart the legend sits under the plot, and with eight sections each title is cut to its first letters. The time axis puts its labels at evenly spaced dates rather than on the days the assessments were made. A line at 0 or 100 % merges with the plot frame. Some series colours, such as the yellow and the light blue, are too pale on white.

The profile chart does not say which day it shows. In the Date table the columns scroll sideways, their letters have no title, and the numbers are left-aligned. While the table is showing, the save buttons stay visible and the Date button does not change. All of this should be fixed so the window reads clearly.

Today GraficEvolutie puts a QDateTimeAxis under the line chart. Its tick count is clamped between 2 and 6, and its range runs from the first assessment to the last. Both charts share AxaProcente, which fixes the range at 0 to 100 with six ticks. The legend keeps the chart's default place below the plot. CreionSerie cycles eight colours, and some of them, such as 0xe8d230 and 0x6cc4e8, are light. The table shows whole-number percentages formatted locally. imgDate_Click toggles only the two chart views.

The date axis is the core problem. A QDateTimeAxis spaces its ticks evenly, so its labels land on days when nothing happened. Adding more ticks would not fix that. I will switch to a QCategoryAxis and place the labels with AxisLabelsPositionOnValue. Each assessment's day becomes one label at its own millisecond value, and a day already present is skipped, so two assessments on the same day share one label. The start value has to be set to the range's start, otherwise the first category would begin at zero. The existing margin of one day on each side when there is a single assessment stays. When there are more than two labels I will turn them upright at -90 degrees. An upright label needs only its line height across, so days close together are still named in full.

For the percentages, AxaProcente will take a lower bound and end at 105. Ticks become dynamic, anchored at 0 every 20, so the labels stay 0 to 100 while a line at 100 %, and at 0 % with -5 on the line chart, runs inside the plot. The bars keep 0 as their floor. The legend moves to the right with its font capped at 8 points. Its minimum width is the longest series name plus 40 for the marker, but no more than 9/20 of the chart's width, so the plot keeps more than half. A title that is still cut keeps its full tooltip. That limit needs the view's width, so GraficEvolutie takes it as a parameter.

To give the legend room, the line chart's view widens and the profile view narrows. The constructor also calls Latimea(1010) to widen the window on a screen that has the space. The colours are replaced by hues that are each dark enough for a 3:1 contrast on white, with greys from 0 to 149 kept at least 15 levels apart. The dash styles stay the same.

Smaller things go with this. The profile title names its day when DateEvolutie carries a valid ziProfil, and I still need to check that this field is filled wherever the data is built. TextZi replaces the repeated date formatting. TextProcent delegates to FunctiiGenerale::TextProcentScurt so the table matches the register. In the table, columns stretch and the horizontal scroll bar is switched off. Each section letter's header gets its title as a tooltip, and cells are right-aligned. The Date button now also hides the save buttons, which make no sense over a table, and swaps its image and label between Grafice and Date.

Tests should pin down several things. The horizontal axis should be a QCategoryAxis whose min and max are the first and last days. Its labels should be exactly the distinct days in order, with a duplicate day collapsed, and each label's end value should equal its day's start. Both vertical axes should reach past 100. The profile title should include the date. On the legend side, a test should check that it stands to the right, taller than it is wide, with an eight-section title read whole. The existing tooltip walk has to follow a column instead of a row.